Several spots in relation inference and the proof search catch any SystemError from a solver or a formula conversion and turn it into an empty or neutral answer. Each spot carries its own copy of the same try/catch: let FatalError through, absorb and count SystemError, then return a fallback. subst_rdefn is one of them. The copies can drift apart, and one of them, the hypothesis checks, already returns false without counting what it swallowed. Every such place should report its failures the same way, through the shared infer_failures accounting, so that a dead solver cannot hide behind a normal-looking empty result.

Today subst_rdefn wraps its body in a try block. If the argument count differs from rd.rel_params, it returns nothing. If any argument is not a plain Var, it logs "need to currify" and returns nothing. Otherwise it builds parameter bindings, clusters them by variable name, drops groups larger than two, and builds one rel_defn for each cartesian combination. It finishes by deduplicating with proof::dedup_rdefnss. FatalError is rethrown. SystemError goes to infer_failures::absorb under the label "subst_rdefn", and the function returns an empty alternatives.

The same handler appears in find_inv_of_vars, in solve_by_templates and in the two check_potential_*hypothesis functions. Those two rethrow FatalError but return false on SystemError without calling absorb, so their failures go uncounted. That shows how hand-copied handlers drift. The fix is one helper in infer_failures, absorbing(label, body, fallback). It runs the body, passes FatalError on, records a SystemError under the label, and returns whatever the fallback returns. With that helper each site states only its label, its work and its neutral answer.

I am choosing a callable for the fallback rather than a plain value. find_inv_of_vars needs to mutate r in its fallback and returns void, so a value parameter would not fit that site. For subst_rdefn the fallback is just a lambda returning alternatives{}. The body lambda has to declare its return type as alternatives explicitly. It returns braced {} early at two points and dedup_rdefnss's result at the end, so deduction would fail or disagree. The early returns stay plain returns, not failures: an arity mismatch or a non-variable argument is an ordinary "no answer" and must not bump the absorbed count. That matches today's behaviour, where those returns happen inside the try and are never caught. I capture by reference, which is fine because the lambda runs synchronously inside absorbing.

Beyond this file, the helper goes in the infer/absorbed header, whose comment needs widening from relation inference to the proof search and to checks generally. The other sites switch over to the helper, and the hypothesis checks start counting under their function names, which is a small change in the statistics. I also need to confirm absorbing is templated so that void, bool, vector<rel_defn> and alternatives bodies all work. It should forward std::bad_alloc and other non-SystemError exceptions untouched, as the existing handlers do by catching only those two types.

Tests should pin down the following. subst_rdefn returns empty without incrementing the absorbed count on an arity mismatch and on a non-Var argument. A SystemError raised inside, for example from subst_pf or the clustering, yields empty alternatives and raises the count for "subst_rdefn" by one. A FatalError still propagates. The normal path gives the same deduplicated alternatives as before, including dropping variables bound to three or more parameters. For the hypothesis checks, a forced SystemError now returns false and is counted.